Scripts and packaging checks cannot handle the command-line tool fully yet. The only way to set the user configuration in user.cfg (game folder, autosave delay, number of recent files, keep-log) is the program's window. The tool also cannot report its version. And a compile run from the command line only looks for the packer in the staging folder, so it fails on an installed tree, where MakeWDG sits next to the program. I want a `qlmwc config` command that prints these settings and sets the ones given, and `qlmwc --version`. A command-line compile should also find the packer the way the program does.

Today the command dispatcher in `RunCommand` knows `new`, `info`, `options`, `convert`, `validate`, `compile` and the item-list commands. Nothing in it reads or writes user.cfg. Its option loop picks out `--strict` and `--help` and passes everything else on as arguments. Asking the tool for its version therefore falls through as an unknown command. In `Compile` the `CompileSettings` get `ProgramFolder` and `LingerMs`, but nothing says where the running executable lives. The driver can then only find the packer in the staging folder.

For the version, I answer `--version` in the option loop, but only while `rest` is still empty. That way `qlmwc --version` prints and exits 0, and a later `--version` stays an argument of whatever command came before it. The text is "qlmwc (Quarsel Modwright) " followed by `kCreatorVersion` from projectfiles/ProjectFormat.h. That is the same value written into projects, and the entry point can statically assert that it matches the CMake project version. The GUI and the packer should print the same form, so all three agree. The usage text gains one line that points at `--version`.

For `config`, I reuse `ParseArgs` with the four value options and refuse any positional argument. If user.cfg exists, I read it with `ReadFileBytes` and hand it to `ParseUserConfig`. I deliberately ignore the parse result. A file of another kind then simply leaves the defaults in place, which is what the program itself does. I considered failing on an unreadable config. But the tool should behave like the GUI, and the GUI replaces such a file with defaults. A read error on an existing file still fails.

Each value is validated before anything is written. `--game-folder` must pass `IsStorablePath`, because a line break would corrupt the line-based file. `--autosave` takes whole seconds, 0 or more, through `ParseInt32`, and is stored as the float field. `--max-files` must be between 0 and 9 and becomes an `int16_t`. `--keep-log` accepts only "0" or "1". Because every refusal returns through `Fail` before the write, a refused value leaves user.cfg byte-for-byte as it was. I only write with `WriteUserConfig` when the file was missing or an option was given, so a plain `config` on an existing file never rewrites it. The current `loadWindow` and session settings are passed back through unchanged. Creating a missing file also means the program's one-time warning about a missing config is not shown. The help text says so, and the printed file line carries "(created)". `Config` needs a declaration in QlmwcApp.h, and base/Numeric.h gives me `ParseInt32`.

For the packer, I give `CompileSettings` a `PackerFolder` that the driver looks in when the staging folder holds no packer. An installed tree keeps MakeWDG in bin/, and a build tree keeps it in bin/MakeWDG/. The CLI sets it to `executable_.parent_path()`. The GUI compile needs the same treatment from `QCoreApplication::applicationDirPath()`. When the folder is empty, only the staging folder is searched, so existing callers keep their behaviour. The driver's lookup logic itself still needs a careful look to make sure the staging folder keeps priority.

Tests should cover several points. `config --help` must print a usage line like every other command. `--version` must print exactly the version line. `config` on a missing file must report "(created)". Setting all four values must round-trip through `ParseUserConfig`. Each refusal must exit with 1 and leave the file unchanged: max-files 10, autosave -1, keep-log "yes", a game folder without a value, and a stray positional argument. The driver tests should also cover finding the packer in the program folder.